When a GUI test opens a real message box or dialog that nothing answers, it hangs and waits for a person. The suite should fail that test right away and name the box instead of stalling. Tests that answer real dialogs on purpose must keep passing.

Right now the GUI test binary just builds a QApplication, and any real modal box runs its own event loop until someone clicks it. If a test forgets to script an answer, the run stalls with no hint of which box caused it. I want a dialog guard installed in the test main after the QApplication exists. Once it is installed, any box opened without an answer fails the current test and is closed as if cancelled. The catch is that some tests really do show real boxes on purpose and answer them through a QTimer poll or by raising a signal. They need a way to tell the guard that this real dialog is expected.

The session-end test here is one of those. It raises SIGTERM from a singleShot while the real YES/NO box is up, and the signal handler closes the box. So I declare a scoped testenv::AnswersRealDialogs before that call and include dialogguard.h. I am using a scoped object rather than a global switch so the allowance ends with the test's scope and cannot leak into later tests. The font, print and message-box tests that press real buttons need the same marker. A dedicated test should check three things. An unanswered message box fails with a message naming the test, the class, the title and the text. The file and colour dialogs fail too. A dialog the program opens itself and leaves open fails after the modal bound, which that test sets to 1 s and then restores.